The matching stage slows down badly when many components share one value. In that case the candidates that share a component sit next to each other in rank order, and each one is checked one at a time. The results must stay the same, but this case should run fast. It also needs a test and a benchmark.

Right now Partner in raschet_de walks the ranks from jm + 1 to nn. It calls poisk1 for each rank and rejects any candidate that shares a component with the pair. When values tie, those rejected candidates form long runs, so a walk costs time in proportion to the run length, again and again. I plan to count the rejections. Once a pair of two real components (Mnimykh == 0) reaches kDlinnyiPoisk rejections, I jump ahead using mimo over a propuski table. That table is built lazily, the first time it is needed, once per raschet_de call. The reset of propuski_gotovy at the start of raschet_de is what keeps a stale table from an earlier call from being reused. Short walks stay one rank at a time, because building the table would cost more than it saves. The std::max guard keeps t moving forward.

Pairs with imaginary occurrences keep the old walk. The skip logic only holds for two real components, and I still need to check how build_propuski treats imaginary occurrences. The test should compare results against the reference across several rounds with few distinct values (40 values, 1 to 4 distinct). It should also insert -1 values to break up the runs and cover both tip values. For tip 2 the zeros become 3 so that parallel pairs do not give a number. A benchmark with 183 equal values will measure the gain.